PictureBoxControl and ImageControl each carry their own copy of the same click behaviour: the dotted focus rectangle, the left-button release that counts as a click, and Space/Return/Enter activating a focused picture. The copies already differ slightly, for example in focus-rectangle inset. Both controls should share one definition so their keyboard and mouse behaviour cannot drift apart.

Today PictureBoxControl::paintEvent draws a 2-pixel dotted Highlight pen rectangle inset by 2 when focused, while ImageControl insets by 1. Both mouseReleaseEvent handlers test for Qt::LeftButton and a release position inside rect(). Both keyPressEvent handlers switch on Space, Return and Enter to emit clicked(), and pass everything else to QWidget::keyPressEvent. I want one helper header, pictureclick.h, with DrawFocusMark taking the inset, CompletesClick, and IsClickKey. Then each control calls these instead of repeating the logic. I keep the inset as a parameter instead of unifying it because changing it would visibly move the focus rectangle in one of the controls.

The keyboard handler becomes an early-return if-block followed by the base call. That matches the old switch, where the default case was the only path reaching QWidget::keyPressEvent. The helpers must keep exact semantics. Only the left button counts. A release outside the widget is not a click. Enter from the keypad counts as well as Return. Tests should check each key emits clicked() once, that other keys still propagate, and that a release outside rect() or with the right button emits nothing.